When the calendar data the decoder relies on cannot be loaded, the program currently dies with an uncaught exception, which looks like a crash. Instead it should print a clear "nic-decoder: cannot start: …" message with the reason to stderr and exit with a failure code. This matches how a missing display is already reported, so users get a plain explanation they can act on.

Right now main builds a const IcuCalendarService on the stack, and nothing catches a CalendarDataError thrown by its constructor. That exception escapes main and the runtime terminates, likely with an abort. The fatal message handler already handles the no-display case by printing "nic-decoder: cannot start:" and calling _Exit(EXIT_FAILURE). I want the calendar failure to look the same, so I'll move that fprintf/fflush pair into a small helper and have both paths call it.

A try block around a stack object would scope it too tightly, because Form1 needs the service for its whole lifetime. So I'll hold it in a unique_ptr<const IcuCalendarService>, create it inside the try, print error.what() through the helper on CalendarDataError, and return EXIT_FAILURE from main rather than _Exit. That way the QApplication and desktop unwind normally. Form1 then gets *calendars, and its signature stays the same. I only catch CalendarDataError, so other exceptions still propagate as before. A test should force the data load to fail and check for the stderr line and exit code 1.